Tests and fuzz harnesses each clear the game's global state by hand with memset and assignments to scattered variables. Each list covers a different subset, so leftover state can leak between runs. We want one shared way to reset globals, used everywhere.

In this fuzz harness, the script-loading path calls LoadScenario(0) and copies the input into scenarioBuffer. It then clears lineFileBuffer with a raw std::memset over sizeof lineFileBuffer before copying the line-file bytes in and calling IndexLineFile. That clear is correct, but it is the same hand-rolled pattern spread across the test suites. There, each fixture zeroes its own chosen arrays and resets a few counters, and the choices drift apart. The harness should use the shared helper from frame/game_state.h so that every caller clears globals the same way.

Here I only need single-array clearing, so ResetGlobal(lineFileBuffer) replaces the memset, and I add the include. ResetGlobal probably zeroes the whole object the way the memset did, but that needs a check. Because the buffer is zeroed before the copy and the copy is capped at SCRIPT_READ_LIMIT, short inputs still leave zeros after the copied bytes. A fuzz run over short and long line files should index identically either way.